Today each configured mux carries both what the configuration file says about it and everything the daemon learns at run time: its socket, packet buffer, place in its interval, send-failure counters and signing state. On reload the code copies these run-time fields from old muxes to new ones one by one, so any field added later is easy to forget. The configuration should hold only what was configured. The sending side should be kept apart, with one place that decides what survives a reload. Address resolution should also stop handing back its result through a shared global.

Right now the daemon turns its mux list into something it can send with by calling mux_init_send_packet and open_mux_socket on every mux. Before that, setup_signing walks the whole list so that muxes with a key to the same destination from the same local address share one boot identifier and sequence. On reload, the code looks up each new mux by name with mux_list_find and copies elapsed, send_errors, send_failing and send_reported across by hand. It then runs setup_signing again with the running list so the counters go on. The transport functions, measure, discover and report_send_errors all take muxes. numeric_from_addresses reads the resolved address out of a global, numeric_host, after calling getip.

The problem is that one struct mixes two lifetimes. The configured part of a mux is replaced wholesale on every reload. The run-time part has to outlive that. The hand-copied fields in reload plus the separate setup_signing pass are two places that each carry some of that state, and nothing ties them together. The signing rule already treats the thing that sends as something other than a single mux, since several muxes can share one sequence.

I'll give the sending side its own list. Each entry points back at its mux and owns the socket, packet and counters. The list is built from a mux list, and state is carried into it from a previous list, or from none at startup. The function setup_muxes becomes setup_senders. It still refuses an empty mux list, still computes the tick from the muxes, and still starts each stream's probe, now reached through the sender's mux. The transport prototypes, measure, discover and report_send_errors switch to the sender list. The send-state enum and the setup_signing declaration leave the transport header. The main loop tests senders.first before measuring. I could instead just gather the copied fields into a helper on mux, but that would keep sending state tied to configuration and leave signing as a second pass.

Order in reload matters. If reread_config fails, nothing is touched, so the running senders stay as they are. On success I build the new list against the fresh muxes and carry from the old senders while the old muxes still exist. Then I forget discoveries, free the old senders, and free the old muxes after them, because senders point into muxes. Only then do I swap both lists in. Probably the name-based match and the shared boot identifier now live inside the carry step; I need to check that it keys and groups the same way setup_signing did. Startup must still carry from nothing before the pidfile and privsep steps.

While I'm here, getip should fill in a caller-owned result instead of writing numeric_host. numeric_from_addresses then copies host.host. Other callers of getip, and whatever still reads numeric_host, need a look.

The measure tests, the kernel-figures test and the per-measurement benchmark have to build a sender next to each mux, size its packet, open its socket, pass senders to measure, and free senders before muxes. The send-error test should keep pinning the same log lines and counts when it swaps the sender's socket. A reload test should show that a mux kept by name keeps its interval position and its unreported send errors. It should also show that keyed muxes to one destination still share one sequence.